Cutter compensation state is held in loose globals (the side, the value and the on/off state) that every dialect's block reader touches separately. This makes the compensation state hard to find, reset or test as one thing. Group it into a single compensation record that every reader uses, and keep behaviour unchanged.

In this file, SetCompensationFromD sets up the radius offset from the current tool's diameter. It returns if n is outside zero to TOOL_OFFSET_COUNT. Otherwise it writes g_CompensationValue as g_CompensationSide times the sum of the two D offset memories. The same side and state pair is written by StartCompensation, CancelCompensation and the Heidenhain RR/RL/R0 handling. Canned-cycle and datum-shift globals are being folded into records in the same pass, so compensation should follow that pattern. I'll move it into a g_Compensation record with side, value and state fields, declared in a compensation_state header that this file now includes.

This file only needs its one assignment renamed. The arithmetic and the bounds check stay exactly as they are. Every other reader and the tests must switch to the new field names, or the build breaks. The existing GmCodes test should still pin down what it checks now: G41 D05 gives 3.1, G42 gives -3.1, and a negative plane code makes G41 give -3.1. G40 should clear the side and move the state from 1 to 2. A D-word case through SetCompensationFromD is probably worth adding.